Two helper classes expose a data member as a bare public field, against the rest of the code, where data members are private with a trailing underscore and reached through accessors. In the image filter code, `Plane` even flips between public and private sections so that `mat` sits in the open after its private buffer. In the design-file reader, `Reader` keeps its list of notices public, so any caller can edit it. I want both classes brought in line with the usual style, with no change in what the filters produce or what notices a design file reports.

`Plane` takes a block from `BlockPool` sized for the requested `cv::Size` and type. It builds a `cv::Mat` header over that block in its initializer list, and gives the block back in its destructor. Copying is deleted. The buffer pointer `block_` sits in a private section, then a second `public:` label exposes `mat` as a plain field. `greyscale`, `saturate`, `gaussianBlur` and `emboss` all use it as `grey.mat` or `down.back()->mat`, passing it as an OpenCV output or copying its header into `level`.

The fix is to make the matrix a private `mat_` and add a `mat()` accessor that returns `cv::Mat&`. It has to be a non-const reference, because every caller hands it to `cvtColor`, `pyrDown`, `GaussianBlur`, `filter2D` or `pyrUp` as the destination. A const accessor would not compile there, and returning by value would make OpenCV write into a temporary header. That could still share the block, but it reads badly and would hide any reallocation. A non-const reference does not stop someone assigning through `mat()`, so the gain is consistent style and a single entry point, not a hard guard. I won't claim more than that.

Member order is the one real hazard. `mat_` is built from `block_` in the initializer list, so `block_` must be declared first. The old layout got this right almost by accident: the private `block_` came before the public `mat`. Once both are private, someone tidying the class could swap them, and the matrix would then wrap an uninitialised pointer. So I keep `mat_` after `block_` and add a short comment saying it wraps `block_`. Reorder warnings should also catch a swap, but the comment makes the intent plain.

The call sites only change spelling, from `.mat` to `.mat()` and `->mat` to `->mat()`. Inside `gaussianBlur`, `level = down.back()->mat()` still copies a header that shares the pooled memory. That is fine because the `down` and `up` vectors and `blurred` keep their `Plane`s alive until the function returns. The size lookup for the next upsampling level becomes `down[...]->mat().size()`. One `filter2D` call in `emboss` gets longer, so I wrap it to stay within the line width.

In the reader, `Reader` has a public `QStringList notices` that `clamped` and `note` append to. `readDesignJson` copies it into the document. I'll make it a private `notices_` next to `fileName_` and `error_`, and add a const `notices()` getter alongside `error()`. `readDesignJson` then copies from the getter. Only the reader's own methods can add notices now, which matches how `error_` already works. I still need to check whether anything else in the project touches `Reader::notices` or `Plane::mat` directly, and update it if so.

Nothing should change in behaviour, so tests should pin down outputs rather than structure. The existing filter tests for greyscale, saturation, blur and emboss should give the same images. It would be worth having a check that an out-of-range value in a design file still ends up in `DesignDocument::notices` with the "is out of range and is read as" wording. A build with reorder warnings turned to errors would also guard the `block_`/`mat_` order.